The rate converter tests say more than they need to. A named helper struct and an extra include exist only to hand a counting source to the converter. Every assertion repeats the case's source rate by hand. The check that block splitting does not change the output runs two separate splits where one would do. The long-run pitch test rebuilds the same 12-second tone for each target rate. I want these tests shorter and easier to read, with failures that still name the case, and with the same coverage of reading positions and block-independence.

Today `renderInBlocks` builds a `CountingSource` struct with a `std::size_t next` counter. Its call operator writes the frame number on the left channel and its negative on the right. The struct goes to `RateConverter` through `std::ref`, and that is the only reason `<functional>` is included. The struct is used in exactly one place, so a lambda inside `renderInBlocks` that captures a local counter by reference says the same thing with less code. I'll keep the explanation of what the source does in the comment above the function, because the expected values in the test only make sense once you know left is the frame number.

For the counter I'll use a float and increment it directly, which removes the casts. The values stay small whole numbers, far below the point where a float stops holding integers exactly, so every frame index the converter reads is still exact. The right channel is still `-next`, so a swapped or mixed-up channel still shows up.

In the reading-position test, each assertion currently streams `c.sourceRate << " #" << i`. A `SCOPED_TRACE(c.sourceRate)` at the top of the loop body puts the rate on every failure inside that iteration, so the messages only need the index. I'll rename the test to `ReadsTheSourceAtTheRightPlacesWhateverTheBlocks`, since the second half of it is about block independence and the old name hid that.

The block-independence check renders 44100 to 48000 in one 4800-frame block, then compares that against two splits, {1, 479, 480, 3840} and {63, 64, 65, 4608}, inside a loop over a vector of vectors. One split covers what matters. It needs a single-frame block, an odd block near a typical device size, small odd blocks that end partway between source frames, and a long tail. {1, 479, 63, 65, 4192} does this and still sums to 4800, so its output length matches the whole render and the `ASSERT_EQ` on size holds. With one split the loop is gone and the comparison reads directly: size first, then every sample within 1e-3. I keep ASSERT rather than EXPECT so the first divergence stops the test instead of flooding the log. The trade-off is that the 480-aligned and 64-sized blocks are no longer checked separately. I think the odd sizes already exercise the carry-over state that a mid-stream split would break, though I'm judging that, not proving it.

In `KeepsPitchAndPaceOverLongRuns`, the `sineSample(441.0, 44100, 12.0, 0.5f)` call sits inside the loop over target rates, yet it does not depend on the rate. Moving it above the loop builds the tone once. Each iteration still uses its own `read` counter and its own converter, so nothing carries over between the 48000 and 22050 runs.

Nothing outside this file should need changes. The converter's interface stays the same: a callable taking a float buffer and a frame count, plus the 4800 argument. What the tests must still pin down is the exact fractional source positions for each rate pair in the case table, the mirrored right channel, and that an awkward block split produces the same output as a single block.